Ported Delphi code that talks to the Win32 layer directly still fails to build or behaves wrongly. Asking `SystemParametersInfoA` for the non-client metrics (caption, menu and message fonts and sizes) just returns FALSE. There is no way to get a device context for a window's client area or whole frame with `GetDC` or `GetWindowDC`, and no `ReleaseDC`, `WindowFromDC` or `GetDesktopWindow`. Subclassing a window with a method through `MakeObjectInstance` and `FreeObjectInstance` is also unavailable. These should work as they do on Windows, so that custom-drawn title bars, skinning code and subclassed controls run without being rewritten.

Today this header offers metric and work-area queries, window longs and the region calls. `SystemParametersInfoA` only recognises `SPI_GETWORKAREA` and answers FALSE for anything else. So code that reads caption, menu or message fonts through `SPI_GETNONCLIENTMETRICS` gets nothing, and the common fallback path in ported units never sees real fonts. There is also no route from an `HWND` to an `HDC`. Code that paints over a control or its frame from outside `WM_PAINT` cannot compile.

For the metrics I am declaring the record in the Windows layout and pinning it to 340 bytes with a `static_assert`. Callers set `cbSize` and pass the size, and code that copies or streams the record expects that exact size. The record holds `LOGFONTA` fields, so the header needs the GDI header, which probably also brings in `HDC`.

The implementation should refuse the call when either the passed size or `cbSize` is smaller than the record, as Windows does. When it succeeds, it should fill in sizes derived from `GetSystemMetrics` and Tahoma fonts.

For device contexts I could hand out a context that draws straight to the screen, but the library composes each form through its own surface. So `GetDC` and `GetWindowDC` draw into the top-level form's buffer, offset to the control. The result shows at the next present after `ReleaseDC`. `GetDC` covers the client area and `GetWindowDC` the whole window, border included.

Two edge cases need deciding:
- A null window, or the desktop handle from `GetDesktopWindow`, gets a context that draws nothing. Code that does `GetDC(0)` to measure text then still works.
- `ReleaseDC` answers 1 for a context it handed out and 0 otherwise, so a double release is detectable. That means keeping a map from context to window, which also serves `WindowFromDC`.

The desktop handle has to sit below every handle the window manager issues, so it can never collide with a real window.

`MakeObjectInstance` is the Delphi way to turn a method into a plain `WNDPROC`. Since a `WNDPROC` carries no context, the method has to live in one of a fixed number of slots, each with its own entry point. I am capping that at 1024 and raising `EOutOfResources` when all are in use, rather than generating code at runtime. `FreeObjectInstance` must tolerate being called while that instance is running, because a subclass often removes itself from inside its own procedure.

I am also documenting the order of window procedures:
- The `GWL_WNDPROC` chain runs with the newest subclass outermost.
- The library's procedure sits at the bottom and forwards to `WindowProc`, which ends in `WndProc`.
- `Perform` bypasses the `GWL_WNDPROC` chain entirely.

Ported subclass code depends on exactly that order.

Alongside this, `SetWindowLongA` with `GWL_EXSTYLE` should store the bits it is given, minus those that come from form properties. Otherwise skinning code that reads the style back after setting it sees it vanish.

Tests should pin down:
- the 340-byte size;
- FALSE when `cbSize` or the passed size is too small;
- the font face and weights that get filled in;
- `ReleaseDC` returning 1 and then 0 for the same context;
- `WindowFromDC` returning the right window, and null for a foreign context;
- drawing through `GetDC` landing at the control's offset in the form buffer;
- a desktop context drawing nothing;
- a `MakeObjectInstance` subclass seeing messages before `WindowProc`, but not `Perform` calls;
- the exception once the 1025th instance is requested.